The comments on the rest and flight rules describe them wrongly. They say the rest band of kRestBandCm must hold the sensor's noise, when the altitude judged at rest is a one-second mean. They also attach the "2 samples" condition to the wrong clause. Correct them so readers understand the thresholds.

Only comments change here. The comment on kRestBandCm names three things the band has to absorb: the sensor's steps of about 1.1 m, its noise, and the weather's drift. If rest is judged on the altitude averaged over a second, the noise is mostly handled by the averaging and not by the 250 cm band. The comment should say that, and list only the steps and the drift as what the band covers. I'm inferring this from the intended wording. I should check the rest-detection code to confirm it really works on a per-second mean before I commit the text.

The comment on kStillSeconds and kStartStillSeconds puts "(2 samples)" after "the record's first", which reads badly. It belongs after kStartStillSeconds, matching "(and 3 samples)" on the rest clause. The constant values stay the same and behaviour does not change, so no test is needed.